A 日期时间型 member (a date and time) now becomes a text in Java, and the other generators handle it that way. The generated query and lookup code still treats it like an ordinary string property. It compares the property directly and runs a `like` on it, and that fails or misbehaves against a datetime or timestamp column. Queries and lookups on such members should match on the value's text form so that searching by date and time works.

IsTextType now returns true for DateTime, so TermOf gives a DateTime member a Text term. Condition then builds its comparison on the bare path className.name. On PostgreSQL that path is lower-cased and compared. The column behind it is a datetime or timestamp, not a character column, so treating it as a plain string probably breaks on PostgreSQL and at best relies on implicit conversion elsewhere. LookupCondition has the same problem. It uses the raw path for a `like` whenever IsTextType holds and wraps only non-text members in str(...). That str(...) wrapping is the fix the code already uses for non-text columns, so I will reuse it rather than add a new term kind.

TQueryTerm gets a flag marking a text-typed term whose column is a date and time. Condition wraps the path in str(...) when the flag is set, and the kind stays Text so the text matching and guard stay unchanged. In LookupCondition, a DateTime member counts as non-text and so gets str(...). Tests should check that a DateTime member produces str(Class.member) in both the query condition, on both database kinds, and the lookup `like`. They should also check that String, Date and Text members keep the bare path.